Today, `diff` quietly produces a patch even when a path is a file on one side and a folder on the other, and even when several files below /_extract would end up with the same loose file name. Such a patch cannot apply cleanly. The user should be warned about both cases, and `--strict` should refuse them outright, in the same way it already refuses removals.

At present, command_diff calls find_removed and then warn_stays. Under --strict it refuses with EXIT_DAMAGED only when files or folders of OLD are missing from NEW. After that it goes on to check_loose_names. Nothing reports a path that is a file in one tree and a folder in the other. Nothing reports two files that collide on one loose name below /_extract either. Both cases are probably reached only later, or not at all.

I plan to call two warning helpers from a new diff_warnings header right after warn_stays: warn_file_folder_clashes, and warn_loose_collisions, which also takes changes.removed. Each prints its own warnings and returns a count. This keeps non-strict runs informative. Under --strict I add a second refusal after the removal check, so removals are still reported first, with EXIT_DAMAGED and a message that gives both counts through count_of. The helpers live in their own file so command_diff stays short. Tests should cover a file/folder clash and a loose-name collision in both modes: a warning without --strict, a refusal with it, and a zero count when neither case occurs.